The flat buttons are hard to use from the keyboard and with a screen reader. When a button has keyboard focus, the style's thin focus frame is barely visible, so users can't tell where they are. Pressing Enter on a focused button does nothing outside dialogs, even though Space works. A button whose caption is blank (icon-only or temporarily empty) is announced with no name at all. Focused buttons should show a clearly visible ring when keyboard focus cues are on. Enter should press a button just as Space does. Blank buttons should get a meaningful spoken name.

Today FlatButton is a QPushButton subclass whose caption is set through setCaption, which calls setText and then fitFont. Painting, key handling and the accessible name all come straight from QPushButton. So focus is drawn by the style's own thin frame, and Enter only activates buttons inside dialogs. When the text is empty, the reader probably has nothing to announce.

For painting I'll override paintEvent with a QStylePainter. It draws CE_PushButton from initStyleOption with State_HasFocus cleared, so the old frame never appears, and then strokes a 4px antialiased rounded rect inset by 2px. The ring colour comes from focusRingColor(), and the ring only shows when hasFocus() and focusCuesShown() are both true. Both helpers come from the Keyboard header, so the ring follows the same rule as the rest of the UI rather than showing on every mouse click. Restyling with a stylesheet :focus rule is the other route, but it wouldn't respect that cue state.

For Enter, I'll handle Return and Enter in keyPressEvent when no modifier other than the keypad modifier is held. I accept the event and skip click() on auto-repeat, so holding Enter doesn't fire repeatedly. All other keys fall through to QPushButton.

For the spoken name, a blankName_ string is set via setBlankName. It applies only while the trimmed text is empty. Otherwise the accessible name is cleared so the reader uses the caption, and it is re-evaluated whenever setCaption or setBlankName runs. If no blank name is set, the accessible name is left alone, so names set elsewhere survive. The header needs the new members declared, and callers with icon-only buttons still need a look so they can call setBlankName.

Tests should check that Enter and keypad Enter click once, that auto-repeat and modified Enter don't click, and that the accessible name switches between the blank name and empty as the caption changes.